Several of our end-to-end test files each keep their own private code for starting a child program with its standard error sent to a file and for waiting on it. The CLI program tests do this with a fork/exec helper and an exit-status helper of their own. The copies have drifted apart: they disagree on what a signal-ended child reports and on how the program's name reaches it. I want these tests to use one shared way of launching and reaping a child, so that a fix made in one place reaches them all. The tests themselves should check exactly what they check today.

Today `StartProgram` forks. The child opens `err` for writing, creating or truncating it, and moves that descriptor onto fd 2. It builds an argv with "zelmora-cli" first, followed by the caller's arguments, calls `execv` on `ZELMORA_CLI_PROGRAM`, and falls back to `_exit(127)`. The result of `open` is never checked. `ExitStatusOf` waits on the child and returns -1 unless it exited normally. Other test files carry near copies of both helpers. One of them uses the first argument as the path and as argv[0], and its `Wait` returns 128 plus the signal number rather than -1. That drift is the real problem, more than the repeated lines.

I want a shared spawn that takes the program path apart from its arguments. Collapsing `StartProgram` into a one-line call to it keeps every call site in this file unchanged, and the same goes for the `Spawn` wrapper in one of the other tests. I could fold `StartProgram` away entirely, but the wrapper names the program once and reads well at each call, so I keep it. `ExitStatusOf` goes away, and its three uses become calls to the shared wait.

The edge cases are in the semantics. Whatever the shared spawn puts in argv[0] now reaches the CLI, so I need to check that nothing in the CLI depends on being named exactly "zelmora-cli", for example in usage or error text that a test reads from `err`. On the wait side, the tests send SIGTERM and expect the program to catch it and exit 0. If the child is instead killed by the signal, the old helper gave -1 and the shared one may give something else, but either value is non-zero, so the `EXPECT_EQ` and `ASSERT_EQ` against 0 still fail as they should. Once the fork code is gone, some includes such as `fcntl.h` or `sys/wait.h` may no longer be needed here. `kill` and `SIGTERM` are still used, though, so I need to look before dropping any.

The existing tests pin the outcome. An early stop exits 0. Elapsed time grows across a stall. The status line never mixes with records on the terminal. All of them must pass unchanged. Beyond that, the shared helper deserves a check that a program which cannot be executed yields 127, and that standard error really lands in the given file.